The new-best-score name field counts characters, but the score file stores a fixed number of bytes. A name with accented letters can pass the field's limit and still overflow the stored field, so it gets cut off or corrupted. Entry should be limited by what the file can actually hold.

Right now m_nameEdit only has setMaxLength(maxNameLength). That limits QString length, meaning UTF-16 units, to 20. The score file keeps the name in a fixed-width byte field, and an accented letter probably encodes to two bytes there. So a name of 20 accented characters fits the edit but not the record. A validator that measures the encoded byte length and rejects input past maxNameLength stops the problem at entry. Trimming at save time would quietly change what the player typed. I'll use FixedFieldValidator, passing maxNameLength and m_nameEdit as parent so Qt owns it.

I keep setMaxLength as a cheap upper bound, since a character count can never be above the byte count. The validator needs checking: it should encode the same way the score writer does, and it should handle pasted text and characters the encoding can't represent. Tests should cover 20 ASCII characters accepted, 10 two-byte letters accepted, and an 11th one rejected.